The masked-run helper that copies only the pixels whose mask byte is non-zero is slow on masks that are neither empty nor full. Antialiased edges, dithered or sparse masks are typical cases. When a 64-pixel stretch is mixed, the helper tests all 64 bits one at a time and reports each set pixel alone before merging them into runs. It also always uses 16-byte compares, even when the build targets wider vectors. Mixed stretches should cost about one step per run, and the mask test should use the build's native vector width. The runs passed to the callback must not change.

Today `for_masked_runs` builds a 64-bit "zeros" word for each 64-byte block from four 16-byte SSE compares. It skips all-zero blocks and hands all-set blocks to `add` as a single run of 64. A mixed block falls back to a loop over all 64 bits, calling `add(x + k, 1)` for every set bit. `add` then glues neighbouring pixels back into runs. Next comes a second loop for 16-byte blocks with the same three-way split, then a scalar tail and a final flush. So a mixed block always costs 64 iterations plus one `add` call per set pixel, whether it holds one run or thirty. The load is also fixed at `__m128i` even when the vector layer is built for 32 or 64 bytes.

I'll build the zeros word through the vector layer instead. A helper there returns one bit per zero byte across `kBytes` bytes, and I shift it into place at offset k. That gives one, two or four loads per 64 bytes depending on the build. Then I walk the complement with count-trailing-zeros. `first` is the start of the next run. Its length is the trailing-zero count of the inverted shifted word, or `64 - first` when the whole block is set. I pass the run to `add` and clear those bits. This one loop covers empty blocks (no iterations), full blocks (one run of 64) and mixed ones, so the separate checks go away. I'm also dropping the 16-byte loop. The scalar tail now handles at most 63 bytes instead of 15, a cost paid once per row, and it saves keeping a second block size that no longer matches the vector width.

Two edge cases need care, one about ctz of zero and one about a shift by 64, both undefined. When all 64 bits are set, the length comes from the `~from == 0` test, not from ctz of zero. The clearing step sets `set` to zero once `first + length >= 64` instead of shifting by 64. The helper must return a 64-bit value so that `<< k` up to 48 doesn't overflow. `add` still joins a run that ends at bit 63 with one that starts at bit 0 of the next block, so runs crossing block boundaries come out whole. The `flush` lambda becomes a single final call.

Tests should compare the callback's run list against a plain scalar reference. Cover widths below 64, exact multiples of 64, and 64 plus a tail. Cover all-zero, all-set, alternating, and single-pixel masks at bits 0 and 63. Include runs that cross block boundaries and runs that touch the tail, and check that zero-mask pixels are never visited. Each vector width the project builds should be exercised, probably through the existing build configurations.